When a group's invoice is updated and one of its members has already been invoiced on its own, the user is first asked the yes/no update question and only afterwards told that the update is refused. The refusal should come before any question, so the user is never asked to confirm an update that cannot happen.

Today UpdateGroupInvoice checks the right and CanUpdateGroupInvoice, then asks the confirmation question, and only inside the invoicing does it find a member invoiced separately and throw a refusal. The test follows that order: it queues a yes answer for the question before expecting the refusal. That means the user is asked to confirm work that is then rejected. I mean to run RefuseMembersInvoicedAlone on the connection, group number and reservation word before askYesNo, and to keep the check inside the invoicing too, so other callers stay covered. Moving it in front of the question does not change the refusal text.

The test then needs no queued answer for that call. It should record the interaction log size before UpdateGroupInvoice and, after catching the refusal, expect the size to be unchanged, which shows no question was asked. It should also keep checking the exact message with the booking number and that no group has an InvoiceNum.